The standard controls offer a label and a group box, but no label that owns a real window. Such a label is needed so it can sit above windowed controls without being hidden. It should also carry an accelerator that moves focus to a chosen control. It should offer left, right or centred text, an optional single or sunken border, and a way to turn off ampersand prefixes.

Today the header ends with TCustomGroupBox and TGroupBox. A graphic label paints on its parent, so any windowed sibling covers it. I want a TWinControl built on the system's STATIC class. I prefer that to drawing a custom control like the group box, because Windows then handles the text, SS_NOPREFIX and SS_SUNKEN for me. Alignment, border style and the accelerator flag are all window styles, so each setter compares against the stored value and calls RecreateWnd. CreateParams maps them to SS_LEFT/SS_RIGHT/SS_CENTER, WS_BORDER and SS_SUNKEN. I turn on SS_NOTIFY and clear CS_HREDRAW and CS_VREDRAW. Colour follows the reflected CN_CTLCOLORSTATIC through DoCtlColor, the way TAnimate does.

The focus target is a plain pointer, so it needs FreeNotification. Notification clears the pointer on opRemove, and the old target's notification is removed when the target changes. CM_DIALOGCHAR compares the caption's accelerator with the typed character case-insensitively. It acts only when the control is enabled, ShowAccelChar is on and the target CanFocus. Otherwise it returns 0 so the search goes on. Tests should check the style bits for each property, that a recreate happens only on a real change, that the accelerator moves focus, and that freeing the target leaves no dangling pointer.